On Windows, importing a text without a byte-order mark still decides one encoding for the whole file. A single code-page byte late in the file turns every earlier UTF-8 name into mojibake, silently. I want each name read in the encoding its own bytes show, with a note when a file mixes the two. A marked file with a non-UTF-8 name should fail. Rows that arrive later through a pipe should read the same way. Messages should show quoted values as characters in any code page, such as 932. Every other name of the source, links included, should be refused as the destination.

Today the Windows build chooses one encoding per unmarked file. If every byte is UTF-8 and at least one character lies beyond ASCII, the whole file is UTF-8. A single byte that is no UTF-8 anywhere keeps the whole file in the ANSI code page. The test for a UTF-8 name followed, about three thousand lines later, by a 1252 byte pins this down. The first name comes out as "Jos\xC3\x83\xC2\xA9.avi", which is mojibake, and Windows prints no note at all. Only Linux says anything. It keeps bytes as they are and notes the one that is not UTF-8. A whole-file verdict can't be right for text that several programs appended to, and it has to see the whole file before it can judge any name. That second problem probably also explains the pipe case. When a generator's first burst is only ASCII, the verdict may be fixed too early.

So I'm moving the decision down to the single value. An unmarked value is UTF-8 when its bytes are UTF-8 beyond ASCII, and the ANSI code page otherwise. ASCII fits either. That matches the unit-level cases for UnmarkedToWide, where "\xC3\xA9\xE9" reads as 1252 because one byte breaks it. Deciding per value lets streaming stay streaming. A name is judged when it arrives, so UTF-8 after an ASCII-only first read of a pipe is still UTF-8. Buffering the whole input to judge it, which the current design hints at, would not fit a fifo.

Mixing should not be silent. When a name's encoding differs from the first non-ASCII one, Windows notes the line and both encodings. For example: line 3003's name is in the ANSI code page, but line 2's is UTF-8, and each name was read in its own encoding. Repeats fold into one note with a count, "(2 lines like this)". The note quotes the name as read, so "caf\xC3\xA9.avi" appears, not an escape. A byte-order mark is a promise, though. Under a mark, a name that is not UTF-8 fails the import on Windows, the message shows its bytes escaped, and the destination is not made. Linux keeps its present behaviour and names the line whose bytes were kept.

Messages need the same reading. QuotedText should show a value as the import reads it, converted to UTF-8 for display. A Shift-JIS word under code page 932 then appears as its characters, even beside a path beyond the code page. Where the code page is UTF-8, or on Linux, a byte of no UTF-8 character must be escaped and not passed through. ShownText therefore escapes lone bytes, overlong forms, encoded surrogates and the byte-order mark. An escaped byte counts as its four characters against the limit. That changes expectations elsewhere: the mark's first two bytes show as "\\xEF\\xBB" on Linux.

The destination check also needs widening. Refusing only a path that is textually the source misses a hard link and a symbolic link. It also misses standard output opened for appending onto the source, and on Windows a trailing dot or blank, which the system drops. All of these should fail with "is the same file as the source" and leave the source's bytes unchanged.

For tests, I'm folding the repeated import-and-compare loops in the other suites into one shared helper. In this file, the existing table gains the reversed mixing case and an expected note on Windows. I'm adding a fifo fed in two bursts with a pause between them, and a ja_JP locale built with localedef that skips when no sources exist. I'm also adding the same-file case, run over links and Windows-only spellings of the name.